The auction's sell-player dialog and the squad (plantel) view each build a player's detail text themselves. Both use the same captions: behaviour, goals this season, career games, goals, red cards and injuries, plus any suspension or injury note. Because the logic is copied, the two can drift apart. They should stay in step, with only the career block laid out differently: one line in the auction, an indented list in the squad view.

Right now TsellPlayerDlg's source file defines its own caption ids (kBehaviourText, kSeasonGoalsText, kCareerText, kGamesText, kGoalsText, kRedCardsText, kInjuriesText) and its constructor builds the lines inline. It joins the career figures into a single "Career: Games N, Gls N, …" line, then adds GetInfoText(2) when suspendedGames > 0 and GetInfoText(1) when injuredGames > 0. TPlantelDlg::UpdateDetails repeats the same constants and conditions but puts career on its own header line with four indented sub-lines, using a local Line helper. The content matches; only the career layout differs. I'll move this into one shared function, PlayerDetailLines(player, compact), in the market player_heading header. Each dialog then just turns the returned std::string lines into QString, and the duplicate constants and the Line helper go away. I'm using a bool for the career layout rather than two functions so the behaviour, season-goals and status lines can't diverge again. Returning std::string keeps the function free of Qt.

The plantel dialog still puts the name and long position first, so those stay outside the shared helper. The test should set known season and career numbers, one suspended game and no injured games, then compare both variants line by line with exact strings. That covers the "Career :" header and the two-space indent in the squad form, the comma-joined single line in the auction form, and the suspension line appearing while the injury line does not.